Only the plug-in loading test fixture can place a built plug-in library into the game's root folder, where scenes look for it. Other test fixtures, such as the one for scene and episode DLLS naming, need the same ability to test library loading across scenes.

Today a plug-in test fixture has its own copyLibrary. It reads a built library (TEST_PLUG_A, TEST_PLUG_B) in binary with an ifstream and istreambuf_iterator. Then it writes the bytes through writeFile under a name such as "TestPlug.so" in the root, T:\, which is the program's folder of a GameHost game. Another fixture is gaining startWithLibrary and enter. These write a game whose episode E and scene S name DLLS, and then move between scenes S and T. Those tests probably need the libraries in the root too. Copying the helper into that fixture as well would duplicate it.

So I am moving copyLibrary up into the shared base fixture, next to writeFile. The base gains the fstream and iterator includes, and the plug-in fixture loses them along with its own copy. Its SetUp keeps calling copyLibrary unchanged.

One edge case is that a missing built file gives an empty library silently. I keep that behaviour. Tests should still find the libraries at their root names.